The vendor service now only mails a notepad to an address whose owner has confirmed it. The notepad test that mails through the real server assumes any address is accepted, so it no longer matches the service. It should start from an address that is already confirmed and still check that the notes arrive unchanged. It should also check that the user gets the service's German explanation when mailing to an address that is not yet confirmed, so a refusal from the service never turns into an unexplained failure.

Right now `MailThroughKestruneServer` starts the server on an empty temporary root and mails the notes to hoerer@example.org. It expects "Merkzettel erfolgreich gesendet" and then reads the stored row back from `merkzettel` in outbox.sqlite. Once the service insists on confirmed addresses, that first send will be refused. Everything after it, including the row count checked after the failing send, falls apart with it.

The service tests probably confirm their addresses over HTTP through the fixture. That path belongs to the server and its confirmation flow, though, and this test is about the client. This test already has an `sql` helper aimed at the outbox, so I'll move the `outbox` path up to just after `server.start` and insert one row into `adressen`. The row has `empfaenger` set to hoerer@example.org and `angefragt`, `bestaetigt` and `zuletzt` all filled in. Doing it after start matters, because the server probably creates the schema when it opens the outbox. Doing it before `restart` keeps the notepad from sending anything first. Later uses of `outbox`, the SELECT on `merkzettel` and the count after the failed send, stay as they are and just use the variable defined earlier.

For the new case I don't need the notepad window. I'll call `SendNotepad` directly with the server's `/sendeMerkzettel.php` URL, the same "Tolve73" value, neu@example.org and the first note line. I expect false, and I expect the message to be exactly "Bitte zuerst die E-Mail-Adresse bestätigen: Ein Link dazu wurde an diese Adresse geschickt." Pinning the whole text, umlaut included, also checks that the client decodes the service's answer as UTF-8 and passes it through instead of a generic failure. This goes after `closeNotepad()` and before `server.stop()`, so the server's exit code is still checked last.